The main window's control names are scattered. The draw grid is referenced through a loose constant in some places, and several list names are written as raw Chinese string literals in others. These names should come from one shared place, so that tests, tools and statistics code all use the same names and cannot drift apart.

Right now this GUI test finds the draw grid with `find<QTableView>(kDrawGridName)`. That constant probably reaches it through one of the shell or layout headers. Other code spells names like "超级列表框_杀合尾" or "超级列表框_胆码前三" inline. I am gathering these names into a single header, `controls/main_window_names.h`, under a `names` namespace, with `names::kDrawGrid` for the grid. That way the stats code no longer depends on the shell layout just to get a name. In this test the fix is small: include the new header and switch the lookup to `names::kDrawGrid`. I leave the "按钮_更新号码" button lookup as it is.

The other users need the same switch: the main window tests, the benchmark, the stats tool, the pair-omission and back-three omission code, and the test fixture. Some of these also need their include changes. A few move from `shell/main_window_layout.h` to `stats/statistics_window.h`, and `network_providers.h` moves to `sources/`. The grid must still be found under the same object name, so this test still expects 7 rows after clicking update.